When a test script for the print dialog host asks for actions in a window that never opens, the run says nothing about it. This covers a named dialog with buttons to press, and the printer-address dialog with an address to type. Likewise, a `snapshot` the host cannot save is printed as "could not save" but the run still ends "result: ok". Scripts should report every intended action that was not done, and a failed snapshot should fail the run, the way `--png` already does.

Right now `ActInDialog` and `AnswerAddressDialog` just register a responder with `headless::AddResponder` for the window name and then move on. If that window never appears, the responder never fires and nothing records that it was waited for, so the script's intent is silently dropped. `Snapshot` prints "could not save <path>" and returns false, but nothing collects that result, so the overall result stays ok. I'll send both registrations through a single `Respond` helper. It records what the script meant to do there, as a human-readable "undone" line, plus a shared flag that the responder sets when the window opens. A shared_ptr keeps the flag valid no matter how long the headless layer holds onto the lambda. Then `Run` reports every awaited window that never came, in script order, at both of its exits: the early return when the dialog has closed with actions still left, and the normal end. After reporting, it clears the list. For snapshots I'll keep a running `mSnapshotsSaved` and expose it. The caller that prints the result line probably still needs to fold it into the exit code; that part needs a look.

The test should run three scripts and check the output for each. The first opens a dialog that never appears and has two inner actions, which should give "2 actions". The second is an address with no dialog. The third is a snapshot into a folder that doesn't exist. The undone line must come right after "the dialog closes". The exit code must be 0 for the first two and 1 for the snapshot, and the result line must read "result: ok" or "result: FAILED" to match.